Two things in the voucher form need fixing. First, the exchange adjustment skips a flagged foreign-currency account once its currency balance reaches zero. Currency bought at 7.00 and sold at 7.20 leaves 20 on the books that is never adjusted away. Such an account should still be offered while any currency or book value remains. Adjustment must also stay once per month, and the months before and after must remain open. Second, some input methods send Shift+Tab as Tab with Shift held. That currently moves forward in the voucher grid. It should move back, exactly as Backtab does.

Take the adjustment first. When the user clicks Command4 on the voucher form, the form checks the month and opens Form14. Its DataGrid1 lists the flagged accounts with their currency and book amounts, and the user enters a rate, computes, picks an offset account in Combo1 and posts with Command3. The table behind the grid is filled by fillExchangeTable. That fill probably keeps an account only while it still holds currency. A dollar account bought at 700 for 100 units and sold at 720 for the same 100 units then drops out, because its quantity is zero, yet its book amount is -20. The loss is never recognised. That is the cause.

I want the rule to be "anything left up to the month, currency or book value". A purely exact test on the sums would not work. Sums such as 0.1 plus 0.2 less 0.3 are not zero in binary, and those must still count as nothing left. So the comparison has to use the same rounding the ledgers use. The companion unit test on the fill pins the cases down. One case is a balance sold at cost, which gives nothing. Another is currency left at no book value, which gives a row. Lines dated after the month must not count. A payable on the credit side must give a positive book difference.

At the form level, the test should follow the whole flow for March. The row reads 1002001 with 0.00 currency and -20.00 book. After rate 7.2 and Command1, the computed columns read 0.00 and -20.00. Posting against 6603 should write voucher 2 in March as two lines: 6603 debited -20 and 1002001 credited -20, each with the summary 调整汇兑损益. The same month must then refuse with the existing message 本月已调汇,请删除调汇凭证再进行调汇. April must open with an empty grid, since nothing is left after March's adjustment. February must still open, showing 100.00 and 700.00. This proves the once-per-month guard is tied to the month and not to the year. A dialog driver records the grid each time it opens and posts only on the first opening, so one loop compares every outcome at once.

On the keyboard side, the grid and its cell editor each handle Tab to move to the next cell. They probably treat only Qt::Key_Backtab as going back. Qt normally delivers Shift+Tab as Backtab, but some input methods pass Key_Tab with ShiftModifier instead, and that falls through to the forward branch. I would rather decide "backwards" in one place, where Backtab in any form counts and so does Tab with Shift held, and have both the open editor and the grid ask it. Patching each comparison separately risks the two drifting apart again.

The edge cases are these. Backtab may arrive with or without Shift, and both must go back. A plain Tab must still go forward. Going back from the first cell of a row must wrap to the last column of the row before, as from row 2, column 1 to row 1, column 7. Leaving the editor this way must commit what was typed, so the cell keeps "1.5", "x" and so on.

The test should run Tab, with Shift held and without, twice. It should run once with the editor open after typing, checking that focus really is on cellEditor(). It should run again with the grid itself focused and nothing typed, checking that the earlier text survives. Each case records the cell's text together with the resulting row and column, so any wrong direction or lost commit shows up in one comparison.